The name lookup for paragraph styles is only tested against renames that are announced through the normal paths. We need coverage for a style renamed directly on its style info, with no notification. The old name must no longer resolve, and the new name must find the style, so a stale lookup entry cannot return a wrong answer.

The NamesAreFoundThroughMakingRenamingUndoAndRedo test covers several cases. Style A is created, renamed, and the rename is undone and redone. The test also checks that CreateParaStyle with an existing name such as "E" fails. FindByName on paras_ is probably backed by a name index that is updated when renames are announced. A caller can also call IStyleInfo::SetName directly. In that case the index may still hold "E" pointing at A, and it may not know "F" at all. Nothing in the test pins down what happens then. I want the lookup to treat its index as a hint, confirm the name against the style itself, and fall back when an entry is stale.

I'll add the check at the end of the existing test, because the state there is already known: A is named "E" and the global error code has just been reset. I instantiate IID_ISTYLEINFO on A through db_, set its name to "F", and expect FindByName("E") to return kInvalidUID and FindByName("F") to return A. If the lookup does not already verify names, it probably needs a change so these expectations hold.